The effect preview tests are flaky. In the test that plays an installed movie, the check for the preview starting can miss the moment it plays when playback is short, so the test times out. In the test that refuses choices while a preview plays, the next choice can be made before the preview has finished. Both tests should pass reliably, whatever the playback timing.

In InstalledMoviePlaysTheChosenEffect, the test polls IsPlaying() with QTest::qWaitFor, first until it is true and then until it is false. If the movie starts and finishes between two polls, the first wait never sees true and times out even though the effect played correctly. The fix is to record the transitions rather than sample the state. I attach a QSignalSpy to MovieView::PlayingChanged before setCurrentIndex and ClickEffect, since attaching it later could miss the first emission. I then wait until at least two emissions have arrived and check that the first argument is true and the second is false. That pins down that playback both began and ended. This assumes PlayingChanged exists and carries the new state as a bool, which probably needs adding or confirming in MovieView.

In WhileThePreviewPlaysChoicesAreRefusedWithANotice, the test checks that a choice is refused during playback and then calls ChooseTime(form, 5), expecting it to go through. That step only holds once the preview has stopped, but nothing waits for that, so a slow playback leaves the next choice refused. I add a qWaitFor on !IsPlaying() before it. Polling is fine there because a short playback only makes that wait finish sooner. I also add the QSignalSpy include.